When a record is checked, project and task names are kept exactly as typed: blanks at either end stay in. Nothing checks whether a name can be stored safely in the day log. Names should be trimmed at the ends first, then checked by the same rules the task and project dialogs use. The record should be refused with a clear message on the field at fault.

At present CheckRecordInput tests project and task only for being non-empty. A name like " Design " passes with its blanks. So does a name holding a tab or a day-log closing tag such as "</Project>", and either would then be saved. The task and project dialogs are getting shared name rules, TypedName for trimming and NameProblem with a NameSubject. I should reuse those here rather than write a third check that drifts from the other two. I trim both values first, since values is taken by reference and the trimmed names are the ones kept. An all-blank name then counts as empty and gets the existing "no project" or "no task" message.

The order matters. Project emptiness comes first, then the project's name problem, then task emptiness, then the task's problem, so the first fault reported points at the right RecordField. I pass no byte limit here. I still need to check whether records need one, as the dialogs take max_name_bytes from their hooks. Tests should pin down that blanks are trimmed, that a tab or closing tag is refused on kProject and on kTask, and the order in which faults are reported.